Background jobs such as big terrain generation run on Qt's global thread pool, and Qt also waits on that pool while painting, so a long job can stall the interface. Jobs should run on a worker of their own and stay off the pool Qt uses. Tests need a way to hold that worker busy so a job stays queued.

Today StartWork hands the work lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The header comment even says workers come from the global pool. Qt waits on that pool while painting, so a running job can block painting until it ends. I give CBackgroundJob its own QThreadPool member, m_workers, capped at one thread in the constructor, and pass &m_workers to QtConcurrent::run. One thread keeps jobs in order, as the single watcher expects. I also update the header comment.

The tests' WorkerHold shrank the global pool to one thread and parked a task on it so a job would wait in the queue. That no longer reaches the job. So I expose m_workers through a Workers() accessor, and WorkerHold takes that pool and parks its task there. It no longer resizes or restores any global pool. Its Release needs a plain flag so it only releases once. The tests should still check that a job stays queued until Cancel and that cancel changes nothing.